Loading a pattern file or clearing the LEDs repaints far more than needed. The grid of 120 toggles redraws every toggle face, caption and all, and the board picture asks for a repaint square by square. The path label repaints the window behind it on each path change. Loading or clearing should paint the clicked button, the LED grid and the board picture once each. The path label should repaint only when the path really changes, and the program lines only while they are shown. The point is keeping large loads and clears responsive without changing how anything looks.

Today the grid's paintEvent fills the dirty rectangle with the window grey. Then it calls LedToggle::Paint on every toggle that meets it, passing whether this toggle carries the keyboard's focus ring. Paint does everything in one pass. It translates to the toggle's place and fills the face. If the toggle is checked, it lays down the red pattern. It draws the static caption, with a halo when on, in a colour worked out inline. Last, if asked, it draws the focus ring inside the frame. Because the face, the checked state and the ring are all tied together in one call, the grid can't reuse anything between paints. A load that changes many LEDs costs a full redraw of many faces.

I want the grid to keep ready-made pictures of a toggle's face and copy them, falling back to drawing when it can't. For that the face has to be drawable on its own. I'm splitting Paint into PaintFace(painter, on) and PaintFocusRing(painter). PaintFace draws the look for the given state, not checked_, so both looks can be rendered regardless of the toggle's current state, and it never draws a ring. PaintFocusRing draws the ring alone at place_ directly, in the sunken or raised colour from checked_. It goes over whatever face is beneath it, cached or drawn. Keeping the ring out of the face matters: otherwise the focused toggle's picture would differ and couldn't come from a shared set. The grid draws the ring once after the faces, only when ShowsFocusRing() holds and the dirty area meets the focused toggle.

Code outside this file will need the caption colour and the ring inset, so a cached picture can be checked against the current palette and the ring placed consistently. So the colour choice becomes a free LedCaptionColour(led): black up to Colours::LedsWithBlackCaption, the palette's ButtonText after. FocusRingInset moves out of the anonymous namespace into the class as a public constant equal to FrameWidth. The header needs QColor for the new function. Size, CaptionBox and CaptionOrigin, with the OnDevicePixel helper and the cmath include, leave this file. Their declarations stay in the header, so the definitions must live elsewhere, and I still need to check the build picks them up.

The other views need the same treatment. Indicator::SetLit should stop updating its picture itself and return whether it changed. BoardPicture::SetPattern can then collect one bounding rectangle of the changed indicators and update it once, since a region of many small squares would clip every drawing square by square. PathLabel paints its own grey and becomes opaque, so a new path doesn't repaint the window under it. One edge case: PaintFace still translates and translates back instead of saving painter state. PaintFocusRing works in grid coordinates, so the two must not be mixed up.

The test should record which widgets paint during a single click. It should cover a load of another file, the same file again, a load with the program lines shown, a clear, and a clear with the lines shown, where hiding them uncovers the picture, heading and form. Each view should appear exactly once, and the path label only when the path changes. The existing test that the grid and picture repaint just their bounds must still pass.